Converting a HEX file, or a text file of byte lines, to a binary does not guard against the binary's path being another name of the input file. That name could be the same path, a symbolic link, a chain of links or a hard link. Today the converter goes ahead, and the binary can land over its own source or replace one of the source's names. I want such a conversion refused with a clear message naming both paths. The source file's contents must stay untouched, and so must its names, including any link. Losing the only copy of a firmware image to a slip of the output path is too costly.

Today ConvertHexToBin opens the hex file and reads it into a FileSink backed by a platform::DurableWriter on binPath. It then flushes and commits. ConvertByteLinesToBin reads the whole text file, then writes the bytes through a DurableWriter and commits. Neither function ever asks whether binPath and the input are the same file. What commit does to a link or a hard link still needs a look. Either way, the source's contents or its names can change. Comparing the two path strings would only catch the trivial case. A link, a chain of links or a hard link each gives a different string for the same file.

So I compare identities. I call fstat on the descriptor the input was actually read from and stat on binPath, which follows every link in a chain. If st_dev and st_ino both match, binPath is the input. That case sets the error "File : <bin> is <input> itself!" and nothing is committed. If stat fails, usually because the binary does not exist yet, the names are not the same file and the conversion goes on. I make the check only when the read and the parse succeeded, and before the descriptor is closed. That way a read failure or a "HEX file error in line" message keeps priority, and the fstat still refers to the open file. In the hex path the writer already exists by then, so the new branch must skip flush and commit and just mark the result not ok. In the byte-lines path I return before the DurableWriter is even built.

The test should run both converters against three kinds of names: a link, a chain of two links, and a hard link. For each it should check that ok is false and that the message text is exact. It should also check that the input reads back byte for byte. For the two link cases, the output name must still be a symlink afterwards, so the source's names are kept as well as its contents.